When mirado-night writes a PNG to a named file and the write fails partway, for example on a full disk or against a file-size limit, the old image is lost and a truncated file is left behind. A failed write should leave any existing image untouched, report the error, and leave no stray files.

Today WriteImage sends "-" to standard output and otherwise fopens the path with "wb". That truncates the old file before a single byte of the new image is in place, so a write that runs out of space destroys the old image. I mean to write the whole image first and only then put it in place of the old file, via a ReplaceFile helper returning a std::error_code. When that fails I throw WriteError with "cannot write <path>: <message>". Devices and pipes cannot be replaced this way, so IsSpecialFile keeps them on the existing in-place fopen path. That path still matters for things like /dev/full.

The convention test needs the failure to be reproducible. I get that by writing "old" into old.png, setting ulimit -f 8, and ignoring XFSZ so the write fails with EFBIG and the process is not killed. A 3000x3000 image is large enough to exceed the limit. The test then checks four things: exit status 2, that old.png still reads "old", that no old.png.* leftover remains, and the exact message "mirado-night: cannot write old.png: File too large".